The upgrade test for default templates hard-codes 31 default groups and assumes the default templates arrived in the version just before the current schema. Adding a default template, or bumping the schema for some unrelated reason, breaks the test even though the upgrade still works. The test should stay correct when the default set or the schema version changes.

Right now defaultTemplatesJoinTheUsersOwn calls MakeEarlierSchema with CurrentSchemaVersion() - 1. It expects InsertMissingDefaultTemplates to return exactly 31, and it expects the upgraded database to end up with 31 distinct groups. Both assumptions are fragile. The relative version stops meaning "before defaults existed" once any later schema bump lands. The literal 31 has to be edited whenever a default template is added or removed. And it only checks the count, not which groups are covered.

My plan is to read the fresh database's templates before downgrading and collect the set of group ids from the second |-separated field. That set is the truth for what the defaults are. Then I downgrade to a fixed version 3, which I take to be the last version without default templates, and say so in a comment. The insert count is compared to the set's size. The final check compares the set of groups after the upgrade to that set, so a wrong group is caught as well as a wrong count. The rest of the test, the preserved user rows and the positive fourth field on new rows, stays as it is. Templates(db) has to work on a freshly opened database for this to hold.